Several custom controls, such as the menu button and the percent progress bar, each subclass their Win32 control by hand. They store their own pointer in the window, keep the old window procedure, and forward to it. Each does this a little differently. I want one shared way to subclass and later restore a control, so that these controls stop repeating error-prone plumbing.

Today MenuObject puts `this` in GWLP_USERDATA, swaps GWLP_WNDPROC to a static Procedure, and saves the old procedure in buttonProcedure_. Its StopAndDestroy puts that procedure back and clears the user data before calling Destroy. PercentProgressBar does the same job, but it keeps its pointer in a window property and the old procedure in original_, and it restores them on Detach or WM_NCDESTROY. Each static procedure looks up `self`, falls back to DefWindowProc when it finds none, and ends by calling CallWindowProc on the saved procedure.

I will make both classes derive from ui::SubclassedControl. They call Subclass(hwnd) and Unsubclass(), and they override an OnMessage that returns an optional LRESULT, where nullopt means "pass the message to the original procedure". This removes the saved WNDPROC members and the pointer lookup, and the handlers can use members directly.

MenuObject inherits privately, since callers have no need of the subclassing. Its destructor is marked override, so the base probably has a virtual destructor. The handlers that return a value, such as WM_ERASEBKGND and PBM_GETPOS, must still return one; all other messages fall through to the original procedure. Tests should check the following:
- hover polling on WM_TIMER still works;
- the pressed state still propagates to the owner;
- Detach during WM_NCDESTROY does not break the chain to the original procedure;
- tearing down after unsubclassing leaves the control's original procedure in charge.